The login window's help box (Text3) has four lines of help text, and with some fonts they do not all fit in the box. The reader has to scroll to see the rest. All four lines should show at once, in a smaller font if needed, and the font should still be easy to read.

Right now LoginWindow makes Text3 with makeTextArea at a fixed size and puts HelpText in it. Whether the text fits depends on the system font. When a line wraps or the font is tall, the last line falls below the box and a scroll bar appears.

I am adding fitTextToBox(QPlainTextEdit*) to the platform controls, next to fitLabelWithin, and calling it just after setPlainText. It lays out each paragraph with QTextLayout at the box's line width, leaving room for the document margin and the cursor. It lowers the point size by 0.25 until the text fits, but never below 6.5 points. A trailing empty paragraph is not counted, so a final line break may stay out of view. The scroll bar is off while fitting, which gives the text the full width. If the text still does not fit at the smallest size, the box goes back to showing a scroll bar when needed. A test should check that the help text shows whole with no scroll bar, and that the font never goes below the smallest size. The include for views/BoxBinding.h also moves into sorted order.